The main window carries a lot of document machinery: a global main-form pointer, a hard-coded toolbar table, the formatting buttons, and a lookup of toolbar buttons by key. We want that split apart, with document handling and the formatting buttons living outside the frame. The tests still need to find toolbar buttons such as "Opslaan", "Openen" and "Afdrukken" by key without depending on the frame exposing that lookup.

Right now the document-file tests reach toolbar buttons through m_main->toolbarButton(key), a frmMain member. The frame is being reorganized. A DocumentHost owns the MDI documents. DocumentCommands builds the bold, italic, underline, alignment and Help2 buttons itself through CommandActions::makeToolbarButton. The old ToolbarButtons table and the MainForm global are going away. Once buttons are created from several places, the frame is probably no longer the natural owner of a key-to-action lookup. I don't want to keep a frame method alive only for tests. Instead I'm routing the tests through a shared helper, TestSupport::toolbarButton(m_main, key), that finds the action by key on the main window's toolbar.

The same replacement has to happen in the edit tests (Knippen, Kopieeren, Plakken) and in the help test, which passes the result to widgetForAction on tbToolBar. In this file the calls in saveAsThenSaveWritesWithoutDialog, openReplacesActiveDocument and printSelectionOrWholeDocument change, and the assertions stay as they are. The helper should fail loudly when a key is missing rather than return null and crash on trigger. The tests themselves still check the real behavior: save writes without a dialog, open asks about unsaved changes first, and print offers the selection range.